Each model member that a field reads or writes is named twice in the slope form: once as the member itself and once as a hand-typed string for freshness tracking. Which routines each tab runs, what each routine reads and writes under each option, and the list of computed members are also written out separately in several places. Nothing checks that these agree, so a typo or a missed update silently marks the wrong member fresh or stale. I want one authoritative description of members, routines and their dependencies, with mismatches caught at compile time and freshness behaviour exactly as it is now.

Right now every call to `Copiar` and `Escribir` carries the member twice. `Copiar(euDt, Estado.Dt, "Dt")` copies into the referenced double and marks the string. `Escribir(euFesResultado, e.Fes, "Fes")` shows the value and checks the string. Each `Bloque` call spells out its routines as an initializer list, such as `{TRutinaBrovel::Scs, TRutinaBrovel::Srs, TRutinaBrovel::Fcm, TRutinaBrovel::Lct}`. `TFrescura::Actualizar` holds a switch in which each routine derives members from string dependencies per option. `Calculados()` keeps its own hand-written vector of names. That is four places to keep consistent. The only link between `e.Felle` and `"Felle"` is that someone typed them both correctly.

I want the member itself to be the single handle. `Copiar` and `Escribir` will take a pointer to a `double` member of `TEstadoBrovel`. Each will read or write through `Estado.*miembro` and get the name from `NombreDe`. `MarcarEntrada` and `TFrescura::Marcar`, `AlDia` and `PrimerViejo` will accept a member descriptor. I could keep the strings and add debug assertions, or use a stringizing macro. Assertions only fire on the paths a run happens to exercise. A macro would still leave the per-routine dependency switch and the computed list hand-maintained. A table keyed by member, from which names, derivations and the computed list all come, closes every gap at once. Tabs will name a `TPestanaLadera` and look up their routines instead of listing them.

`MarcarEntrada` cannot simply take a `double` member pointer. `Dg` and `Pp` are the curve's arrays, and `Cll1`, `Cll2` and `Cll3` are only marked, never copied by `Copiar`. The descriptor it takes must therefore be broader than a double pointer, and probably convertible from any member pointer the table knows. `Cpcg` is marked through `MarcarEntrada` but filled from `CantidadDeCampo`, not `Leer`, so that asymmetry stays. `Escribir` still records a `const char*` in `miembroDeCampo_` and still marks a non-finite up-to-date value stale with the same message.

Order matters in `Bloque`. It runs the routines in sequence and, on an `ErrorAritmetico`, blames `rutinas[completadas]`, leaving that routine and everything after it to `Actualizar` with the fault. Because the list becomes a vector, indexing replaces `begin()[i]` but the logic is otherwise untouched. The per-tab lists must keep today's order exactly. Disipación in particular runs Scs, Srs, Fcm, Lct, not enum order, and that must hold, or a fault would be attributed differently.

Other places have to move too. The `Calcular` dispatch and the `Derivar` switch leave the freshness file in favour of the table. The header drops the `TRutinaBrovel` enum and includes the new members header. `Calculados()` builds its vector from `CalculadosBrovel()`. `MotivoDeFalla` still takes a routine, so that enum has to live wherever the table does. It also needs a check that it covers every routine the old switch did.

Tests should pin down several things. First, each tab's routine sequence matches the old lists. Second, `Calculados()` yields the same names in the same order as the old vector, since the stale list follows that order. Third, every member pointer passed to `Copiar` and `Escribir` resolves to a name. Finally, a few derivations need checking per option. With `OpcionSuelo` 0, a stale `Dg` makes `Dm` and then `Fes` stale. With `OpcionLluviaMedia` 3, `Felle` counts as an input. A fault in the second routine of a tab leaves both it and later routines stale with the fault text, while earlier results stay current.